Writing shot lines in the point listing is a hot spot on large reports. I want shot lines written faster, with output byte for byte as today. That includes cut numbers and descriptions, negative values, and values too wide for their field.

Today each shot line is built field by field and each value is formatted on its own, which is slow across many points. I plan a faster path that fills an 80-column blank line with `\r\n` in one step. The number goes at column 7, cut to 11 characters. The description goes at column 18, cut to 25. X, Y and Z are right-aligned in fields of 13, 13 and 10 columns, with digits from a new backward formatter, `FixedBackward`. Zero stays blank. If decimals exceed 9, a value does not fit its field, or the free format applies, the fast path writes nothing and the old field-by-field code runs. `SplitIntoRuns` can also compute `BlockBytes` once per point and keep the result.

The test has to pin the exact layout that both paths share. It covers a cut number and description, values that fill their columns exactly, and negative Y and Z. It also covers an X one column too wide, whose line must fall back and push the remaining fields right, ending at 80 columns.